The serial port code misbehaves in three ways. A second program can still open the radio's port while we hold it. An idle line is sometimes reported as "line hung up", because an empty read is taken as a hang-up. When data and a hang-up arrive together, the hang-up is missed. Also, a late reply to an earlier request can stay queued and be read as the answer to the next frame. The port should be ours alone, idle reads should not drop the link, real hang-ups should be caught, and each new frame should start with no stale input.

Right now `PosixPort::open` uses only `TIOCEXCL` for exclusive use. That stops other ordinary opens of the tty, but it does nothing against programs that use the usual advisory lock on the device. So I'm also taking a non-blocking `flock` with `LOCK_EX`. If the lock is held elsewhere (`EWOULDBLOCK`), the error reads as "busy" rather than the raw errno text, using the same "cannot get exclusive use of" wording. On that failure path I have to undo the exclusive flag with `TIOCNXCL` before closing, so it does not linger.

In `readAvailable`, a read that returns 0 is always treated as a hang-up. With VMIN 0, though, an empty queue also reads 0 bytes, so an idle moment can drop the link. Only `poll` can tell the two cases apart. On a zero read I poll with a zero timeout and report loss only if `POLLHUP`, `POLLERR` or `POLLNVAL` is set; otherwise the read is a plain success. A vanished or hung-up device often fails with `EIO` instead, so `EIO` now maps to the same "line hung up" loss rather than a generic read failure.

`wait` has an else-if: when `POLLIN` is set it reads and never looks at the hang-up bits in that round. I want data read first, since a reply can sit in front of the hang-up, and then the hang-up bits checked regardless of `POLLIN`.

For stale replies, I'm adding `discardInput` to the port interface with a no-op default. The POSIX version calls `tcflush(TCIFLUSH)` and then reads until nothing comes back, because the driver may still pass bytes up after the flush. That drain loop probably relies on the fd being non-blocking or on VMIN 0; I need to check this so it cannot block. `SerialLink::sendFrame` calls it after clearing its buffer and right before writing. Tests, probably on a pty pair, should check that a second open fails as busy, that an empty queue does not end the link, that a master close does, and that a byte left before `sendFrame` is not taken as part of the echo or the reply.